CPU feature detection for the wide AVX2 and AVX-512 kernels is copied into several places: the sorted-lanes neighbour code, the node covariance lanes, the lane solver, the Cholesky solve and the dense LU. Each copy initialises the CPU builtins and probes its own flags, some at static-initialisation time and some lazily. Float/bit reinterpretation through memcpy is also repeated in more than one spot. The copies can drift apart and make every new kernel add another. Each kernel should ask one shared answer for "does this processor run AVX2 / AVX-512F", and float-bit conversion should also have one home.

Today this file keeps its own `Detect()` inside the wide-kernels block. It calls `__builtin_cpu_init` and checks `__builtin_cpu_supports("avx512f")`, caches the result in a namespace-scope `kAvailable` initialised at load, and has `SortedLanesAvailable` return it or false without `MOSARO_WIDE_KERNELS`. `PassCandidatesInLanes` and `PassPositionsInLanes` gate on `kAvailable`. The avx512 namespace also has `Bits` and `FromBits` that memcpy between float and int32. The covariance, solver, Cholesky and LU files each carry their own flavour of the same probe: one as a struct of both flags, one as a namespace-scope constant, and two as function-local statics. The covariance memo has its own uint32 `Bits`.

I plan to declare `ProcessorHasAvx2` and `ProcessorHasAvx512` once, next to the `MOSARO_WIDE_KERNELS` definition in the wide-kernels header, documented as asked once and false in a build without the wide kernels. Every site then calls those. That contract lets `SortedLanesAvailable` collapse to a plain call with no preprocessor branch, and the dispatch functions replace `kAvailable` directly. I still need to write the definition in a source file. Doing it with a function-local static probably avoids the ordering risk of namespace-scope initialisers that other statics might read at load time. I could have kept per-file statics and only shared a helper. But every site would still need its own cache, and the one-place contract would be lost.

For bits, I'm adding `FloatBits` and `FloatFromBits`, working in uint32, to the float-arithmetic header. That header then needs `<cstdint>` and `<cstring>`. This file no longer needs `<cstring>` and includes that header instead. The lane code works in int32, so `Bits` and `FromBits` stay as thin casts around the shared ones. That keeps the lane code untouched, and the reinterpretation is bit-for-bit unchanged. The memo switches to `FloatBits` directly.

Tests should pin down that the `*Available` functions agree with the shared queries. They should also check that lane and scalar paths give identical results when AVX-512 is present. The float-bit round trip should hold for +0, -0, NaN payloads and denormals, since the memo keys on exact bits.